The log miner produces several rules for what is really one event whenever a chunk of the line has a different inner structure from line to line. The typical case is a bracketed thread name: "[WorkerSender[myid=1]:QuorumCnxManager@368]" in some lines and "[QuorumPeer[myid=1]/0:0:0:0:0:0:0:0:2181:QuorumCnxManager@368]" in others, followed by the same message. Each form becomes its own cluster and rule. That inflates the rule set and scatters one event's lines. Lines that differ only in such a chunk should yield a single rule, with that chunk as one field. Events that differ in a constant word must stay separate.

Today `add` groups lines into templates through `bucket_key` and the fine token cut. `result` then turns every entry in `templates` straight into a rule with `template_rule`. It orders the rules by `n_lines` and checks each rule against its example and its `reps`. Nothing looks across templates. When the tokenizer cuts a thread name into a different number of tokens, or with different separators, the lines land in different buckets and never meet again. The rule for each half is correct, but there is one rule per shape of that chunk.

I want a step between grouping and rule making that merges such templates. Changing the bucketing would be the wrong place, because the fine tokens are what tell real events apart. I'll merge afterwards, in a `merged()` pass that `result` uses in place of `templates`. Each template's example is cut into blank-separated chunks after the header. The frame is made of the header kind and program, taken from the key up to `\x1f`, plus the exact blank runs. It must match before anything else is compared. For each chunk I record its token range, whether any slot in it is variable, and a shape made of its separators with each token replaced by a placeholder. If a token straddles a blank, the template is marked not ok and never merges.

The merge rules need to be strict. Chunks that are constant in both templates must be identical. Chunks with the same shape keep their tokens. The slots are widened by OR-ing `cls` and `chars`, but only if `field_type` still accepts the result. Two differing fixed words reject the merge, since the grouping already told them apart. A chunk of a different shape becomes one wide field, but only if it varies in both templates and contains no control characters. A constant chunk against a field of another shape, like "force load/store" against "dbcr0=0x0", must keep the events apart. The shared constant chunks must be at least half of all chunks, at least one, and at least twice the number of wide chunks. The wide indices go into a new `wide` vector on `templ`. Merged templates add up `n_lines` and push the absorbed example plus its reps into `reps`, so the rule-order check covers those lines too. Each template joins the first earlier one it can merge into, found by frame. After a merge I recompute that target's chunks, because `lit` and `wide` have changed.

`template_rule` has to emit the wide chunks. Right now it writes the lead literal and then, for each token, its own trailing separator. That breaks once a span of tokens is swallowed by a single field. I'll switch it to position tracking with a `pos` cursor. A flush step writes separators up to the next token and, on reaching a wide chunk, writes the separator before it and then a "word" segment. If the chunk ends at end of line, the segment is "rest" instead. Tokens inside a wide chunk are skipped. The word-run branch and the rest branch set `pos` instead of adding their own separators, and a final flush to the end of the line closes the loop. The lead literal is written only when no wide chunk starts inside it.

Everything in `result` that reads `templates` must read the merged vector instead. That covers the parts, the sort by `n_lines`, the examples, and the JSON cluster output. The reported template count becomes the merged count.

A test should feed the thread-name pair with the same message and expect one cluster whose rule has a word field at that position and matches both lines. It should also check that two events differing in a constant chunk stay two clusters. A wide chunk at end of line should produce a "rest" segment. And a merge where the shared chunks fall short of the ratios must be refused.